Constants in the codebase are named in SCREAMING_CASE, for example the penalty card type, deck size, rarity list and valid bids. That clashes with the project's preferred kCamelCase style for constants. Rename them and every use so that naming is consistent across the server, client, tests and benchmarks.

In this file, is_tradable and folded_good_names both leave out the penalty card. They do it by comparing a card's ty against common::model::PENALTY_CARD_TYPE, a string_view constant declared beside the Card model. The behaviour is fine. The problem is only the name: it uses macro-like upper case where the rest of the project writes constants as kName, as with kRightMargin. I am renaming the declaration to kPenaltyCardType, and here I only need to update the two comparisons. Their logic stays the same: a listed card is tradable unless it is the penalty type, items are tradable if the catalogue knows them, and folded names are still sorted and deduplicated.

I am not adding a deprecated alias for the old names. A clean rename is simpler, and the compiler will flag any reference I miss. The same pass also covers content::DECK_SIZE, ALL_RARITIES, VALID_BIDS and local constexprs like SELLERS and BATCH, in the deck builders, the showroom, craft lists, the benchmark world writer and the tests. No new test is needed. The existing market and bundle tests should build and pass unchanged, which shows the rename did not change which goods are listed.